The project summary counts how often each row status and translation status occurs. It decides which known status a stored value belongs to by turning it into its displayed form and comparing that with the table's entries. The program itself reads stored statuses its own way, so the summary can disagree with what the editor shows for the same rows. Values it does not recognise are also listed under their displayed form, not their stored text. The summary should classify every stored value exactly as the project reads it, and report any unrecognised value by the text the file actually holds.

Today `TStatusCounts` is built from a status table only. It keeps the table's entries in their shown form (`VnCliStatusKey`) in `FKeys`. `Add` converts each stored status with that same function, searches `FKeys` linearly, and bumps the matching slot. Anything that matches no slot goes into `FOthers` under the converted key. So the classification rests on the display conversion, not on the project's reading of stored values. The real parsers are `VnRowStatusOf` and `VnTransStatusOf`. Wherever the two disagree, the summary reports counts the editor would not show. Different stored texts that convert to the same key are also merged into one "other" entry, hiding what the file holds.

I'll have each counter classify through the project's own reader. The counter serves two tables, row statuses and translation statuses, so the constructor needs the right reader for each. I'll pass a plain function pointer that maps a stored value to its slot, and hand it small wrappers that cast the enum from each reader to an int. I considered templating the counter on the status enum. That would split it into two types, but `ToJson` and `TRowStatuses` treat both the same, so one type should stay. A function pointer also keeps the counter cheap to copy, which matters because `Translations.assign` copies one counter per language. The contract is that a value missing from the table maps to the table's size. `Add` then counts anything with a slot below `FKeys.size()` and files the rest in `FOthers` under the stored text itself.

`FKeys` stays, because the output still names the known values in their shown form. The size assertion against `FCounts` stays too. The empty value is worth a note: the readers give it the first slot, so `FOthers` never gets an empty key. I'll say so at the call. This relies on the readers never returning a negative value, which is probably true of both enums but worth checking. The lookup also stops being a linear string search for every row.

A test should feed a file with known statuses, empty ones, and at least two unrecognised texts that would convert to the same shown key. It should check that the known counts agree with what the project reports for those rows, that empty values land in the first status, and that each unrecognised text appears separately under its own stored text.